Each module declares its own runtime_error subclass (SettingRefused, RunRefused, OutputFileError, MissingStage, SurveyInputError, PlotFailure), and each caller has to know all of them. A refused survey setting is a wrong command line and exits with status 2. Errors should come down to one shared pair: a usage error (status 2) and a failure (status 1). The exit status should then follow from the kind of error, not from which module threw it.

In this survey header, SettingRefused is a std::runtime_error subclass. Its comment calls it a wrong command line with exit status 2. It sits after SurveySettings at the end of a survey namespace block, which is closed and at once reopened, and it is the only reason the header includes <stdexcept>. The check_window and co-orbital search comments now say errors::UsageError, which carries the same status-2 meaning. So I delete the class and its include and merge the two namespace blocks into one.

The code that throws SettingRefused must throw errors::UsageError instead, probably from errors/error.h. That code likely sits in the implementation files, which still need a look. Any catch of SettingRefused in the command-line layer goes away as well. A test should check that a window needing more than kMostStepsPerObject steps still gives exit status 2 with a message naming the object or the window. It should also check that an empty object list is still refused the same way.